The chart keeps two types that mean the same thing: a lowest/highest pair of values over some rows, empty when no row has a value. One is the series' extremes type and the other is the chart's own value range. Every place that reads a series range has to copy it field by field into the chart's type. Collapse them into one type so series ranges can be used directly, without changing how the axis range is worked out.

Today QtChart declares its own ValueRange struct, with infinite low and high defaults, Add and Empty. ChartSeries::Extremes has the same defaults and the same Empty, but no Add. So VectorSeries::Range builds a ValueRange from RangeOf and copies low and high into an Extremes. EndDrawing and PixelColumns then take the Extremes back from series_->Range and rebuild a ValueRange from low and high. That is two conversions for one idea. I'll move Add into ChartSeries::Extremes, which needs <algorithm> in that header, and make QtChart::ValueRange an alias for it. Both names then refer to one type. I'm aliasing rather than renaming every use of ValueRange, so the chart code, including columnsRange_.Add and range.Add(0.0) for Bar2d, reads as before.

Once the alias is in, the Range overrides and both call sites just return or assign the result. RangeOf probably returns QtChart::ValueRange, so it now returns Extremes with nothing else to do. That needs a check, along with any code that could treat the two names as different types, such as overloads. The behaviour should not change. A test should pin that an empty slice still gives an Empty range, that EndDrawing still falls back to 0..1 and still includes zero for Bar2d, and that each column's range still matches the rows it covers.